Preparing an index always writes through one fixed temporary name next to the final file. When two preparations of the same index run at once, they fight over that one file. One can delete or truncate the file the other is still writing, a rename can fail, or the final name can end up holding a file someone else is still filling. A crash also leaves the temporary file behind. Concurrent preparations of the same name should each write their own file, and the final name should only ever receive a complete index. A killed preparation should leave as little behind as possible.

Today `prepare_index` builds the temporary path by cutting the last three characters off `final_path` and appending "tmp". If something already sits at that name, it unlinks it. It then opens the name with O_CREAT | O_TRUNC, sizes it with ftruncate, maps and fills it, flushes, and renames it over the final name. `TempFile` remembers the path and unlinks it on exit unless `mark_renamed` was called. Everything depends on nobody else using that name at the same moment.

That assumption is the bug. A second preparation of the same index unlinks the first one's temporary file, or truncates it through O_TRUNC, while the first still has it mapped. The first writer then loses its work, faults on pages that are gone, or fails its rename with ENOENT. Worse, it may rename the second writer's half-written file into place. Any of these lets the final name briefly point at an incomplete index. A process killed between create and rename also leaves the fixed-name file lying around.

I want each writer to have a file nobody else can reach. The best tool is O_TMPFILE on the output directory, or "." when `parent` is empty. The file has no name, so no other process can unlink or truncate it, and the kernel reclaims it if we die. Publishing it takes two steps. First I link it to a fresh unique name via linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, falling back to AT_EMPTY_PATH, which probably only works with extra privilege. Then I rename that name over `final_path`, because a link cannot replace an existing name. Where the file system lacks O_TMPFILE, I fall back to a named file opened with O_CREAT | O_EXCL. Its name is the final stem, 16 hex digits from getrandom, and ".tmp". If getrandom comes up short, I mix the pid, the time and an atomic counter; O_EXCL still rejects a clash rather than sharing a file. I prefer this to a lock file, which would serialise writers but leave stale locks and crash debris. I also prefer it to mkstemp, whose XXXXXX template has to sit at the end of the name, which rules out a ".tmp" suffix.

`TempFile` becomes default-constructed, with `create(dir, final_path)` and `publish(final_path)` returning Status. It tracks a name only once one exists. The destructor unlinks that name unless `published_` is set, so a link that succeeded before a failed rename is still cleaned up, and an unnamed file needs no cleanup at all. In `create`, I must save errno before building the message, so that `os_error_text` reports the open failure and not something from the string work. The message keeps its "Failed to create file <path>: " form and names the attempted unique path. The publish failure keeps "Failed to move temp file to final location: ".

The old fixed name can still be left over from earlier versions after a crash. I keep the lstat-and-unlink of that legacy path so stale files get removed, but nothing writes through it any more. The fstat before publishing, the msync, and the `sync_directory(parent)` afterwards stay where they are. Readers that already mapped the previous final file keep their inode, since rename swaps only the name.

Tests should run two preparations of the same index concurrently and check that both succeed. The final file must be one complete, valid index, and no "*.tmp" or stem-plus-hex files may remain in the directory. A stale legacy temp file must be gone after a run. A failed preparation, for example one whose directory is not writable, must report "Failed to create file" and leave nothing behind. If practical, a file system without O_TMPFILE should exercise the named fallback.